The drawing test helpers record each glBegin batch with its mode and drawing state, but they record nothing about the vertices that follow. Tests cannot check how many vertices a batch gets or where they lie, for example that the grid spans -10 to 10 on the ground plane. Vertex counts and extents should be observable per batch.

Right now glBegin is interposed. It pushes a Drawn record carrying the mode and the current state, then forwards to the real function through dlsym(RTLD_NEXT). Spheres are recorded but never drawn. glVertex3f goes straight to OpenGL, so a batch's geometry is invisible to tests. I'll interpose glVertex3f the same way, caching the real pointer in a static. Each call adds to the most recent record, but only when a record exists and it isn't a sphere. It bumps a vertex count and widens a low/high box per axis. On the batch's first vertex (count zero), low and high are set straight from that vertex instead of compared, so I don't depend on their starting values. The call is then forwarded, so real drawing is unchanged.

Drawn needs a count and two float triples. glBegin probably has to start them at zero, which still needs a look, and the header comment should mention glVertex3f. If any geometry is drawn with other glVertex variants, it won't be counted. Tests should pin the grid at 84 vertices with y fixed at 0 and x, z spanning ±10, and each quad strip at 14 vertices.